Building a signed timecode interval from a fraction, a media time or a number of seconds currently requires first packing the rate, subframe base and upper limit into a properties struct. Callers should be able to pass those three values directly. It would also help if fractions and media times could produce their own interval.

Today TimecodeInterval offers fromRational, fromMediaTime and fromRealTime, and each one takes only a const TimecodeProperties&. Timecode's constructors are being given variants that take rate, base and limit one by one, so the interval factories should accept the same form for consistency. I will add four-argument overloads that build the properties from braces and forward to the existing versions. That way, bounds checking and sign handling stay in one place. One example is the rule that the sign is minus only below zero, so that -0.0 counts as plus. Making a template here, as Timecode does, is not worth it, because there are only three distinct source types.

Fraction and MediaTime also gain timecodeInterval members. They get both overload forms, and their headers forward-declare the timecode types so that no include cycle is created. The implementations live beside the interval code. Tests should check that each overload gives the same result as the properties version, including a negative input and an out-of-bounds input that throws TimecodeValidationError.